The board's cell thumbnails are still built through the older "reduced picture" route: a picture file is decoded at a reduced scale and then resized to the thumbnail size inside the framing step. The game's fitted pictures are now made by choosing which source pixels to keep. Thumbnails should be made the same way, whether they come from a file or from an image already in memory, so that the two agree. A bad cell index should also fail before any file is opened.

Today `LoadCellPicture` builds a `ReducedPicture` through `LoadReducedPicture` with a size-need lambda around `ThumbnailSize`. `SetThumbnail` then takes that reduced picture, works out the target size from its `fullSize`, and calls `ScaleReducedPicture`. `SetPicture` takes the same route through `WholePicture(picture)`. So the sizing and the resampling both live inside `SetThumbnail`. `IsValidCell` is only checked there, which means a file is decoded even when the cell index is bad.

I want the picture layer to describe reduction as a pixel pick, as the game path does. `LoadCellPicture` will pass a `PixelPickPlan` that computes `ThumbnailSize(full)` and sets `pick` to `NearestPick(full, w, h)`. `LoadPickedPicture` then hands back a `wxImage` that is already thumbnail-sized. `SetPicture` will do the same in memory with `PickPixels(WholePicture(picture), NearestPick(...))`. This makes `SetThumbnail` a pure framing step. It takes a `wxImage`, rejects it if it isn't `IsOk()`, and reads the size from the image itself. I'm not adding a second scaler inside `SetThumbnail`, because that would let file and in-memory thumbnails drift apart. The header declaration changes to match and gets a comment saying the image arrives already sized. The forward declaration of `ReducedPicture` goes.

For edge cases, `ThumbnailSize` clamps each dimension to at least 1, so the pick never asks for an empty image. I'll add an `IsValidCell` check up front in `LoadCellPicture` so a bad index returns false before any decoding. On tests, the JPEG thumbnail test should check that a thumbnail loaded from the path is nearly identical to one made through `SetPicture` from the whole image. Tests that used `LoadPictureImage` or `FitPictureToDisplay` need to move to the whole-picture loader and the fitted pick or fitted size. Other callers of the old reduced-picture API probably still need a look.